The sources are hard to read in side-by-side review. Many lines run too long and wrap awkwardly, and trivial functions are sometimes squeezed onto one line and sometimes spread out. I want every file in the project to follow one narrower line width and to always give function bodies their own lines. Behaviour must stay exactly the same. Future diffs should only show real changes, not layout churn.

The code is correct, but its layout follows a wide column limit and allows short function bodies on one line. In this file, the `TableNames` initialiser in the `ConversionRun` constructor runs past the narrower width I want, and so does the parameter list of `append`. `ClassifyLine` is written as a one-liner, while its neighbour `ExtractName` already spreads its body over separate lines. The same mix shows up elsewhere: `ErrorState`, `Application`, `CJet::FileExist` and `Disconnect`, and the `Database` deleters. So the fix is to change the formatter's rules, probably its settings file, and reformat the whole tree in one pass. Hand-editing a few spots would leave the rules and the code disagreeing again.

Nothing semantic moves. Only whitespace and line breaks change, and tokens, string literals and argument order stay intact, including the Japanese error messages and the SQL text. Some lines already fit the new width and stay as they are. No test can pin down layout. What I should check is that the build and the existing test suite still pass, and that a check-only run of the formatter reports nothing left to change.